The temporary files created while writing an output get names with a suffix mixed from the clock and the writer's memory address. These names differ on every run, so tests cannot predict them and leftovers in a directory are hard to read or trace. I want temporary names that are simple and reproducible, and still never collide with another writer.

Today `TempOutput::open` loops up to 100 attempts. Each attempt builds the name as the final path plus ".tmp", the pid, an underscore and `temp_suffix(this, attempt)`. That helper hashes `steady_clock::now()`, the object's address and the attempt into a number below 1000000000. The file is created with O_EXCL, so a name that is already taken simply fails and the loop moves on. The hash only makes names look random. It does nothing for correctness, because O_EXCL already settles collisions, as the helper's own comment admits. I am dropping the helper and using the attempt number itself as the suffix. The names become final.tmp<pid>_0, then _1, and so on.

Two writers in one process aiming at the same final path now meet on _0. The second one fails there and takes _1. A stale file left by an earlier process with a reused pid is skipped in the same way. I still need to confirm that the loop retries only on EEXIST and reports other errors at once. I also need to check whether <chrono> and <cstdint> are still used anywhere. A test should pin the first name to the _0 form, show that a pre-existing _0 leads to _1, and show that open fails once all 100 names are taken.